The compiler sources mix two styles. Pointers and references bind to the name, as in `Function *add` or `const std::string &name`, and trailing comments are padded with extra runs of spaces. Other parts of the codebase lean toward binding the `*` and `&` to the type. I want this header and its siblings brought to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this header, `Function` and `FunctionList` write pointers and references next to the name. That covers `paramList`, `resultVar`, `add`, `find`, `findByCount`, `at` and the `m_byName` map. Several trailing comments also carry extra spaces before the `//`. The sibling sources use the same mixed style: the scope/variable header, the expression parser and the overload lookup. This looks like a move to a formatter-driven layout where `*` and `&` attach to the type and trailing comments take single-space padding. The exception is where several comments line up within a group, which a formatter's own alignment probably decides. Long signatures such as `findOverload` then wrap at the column limit. I'll apply it mechanically across the files, not hand-edit only this one, so the style doesn't drift again.

Nothing semantic may change. The members, defaults (`resultType = -1`, `paramArea = 4`, `target = 0`), method names and signatures all stay the same. There is a trap in multi-declarator lines, where moving the `*` could mislead a reader. None appear here. Whether other files contain such lines still needs a look. No new test is needed. The check is that the project builds cleanly and the existing compiler tests pass unchanged. A formatter check in CI would keep it that way.